The engine's failure paths for disk errors are barely tested, because nothing lets a test make a file operation fail on demand. A test cannot make an open, write, flush, rename, delete, folder creation or stat fail partway through an install or download. So the recovery code that should handle a failing or full disk runs only when a real disk misbehaves. We want tests to be able to force any of these operations to fail the way the system would, on both POSIX and Windows. Production behaviour must stay the same, and the cost must stay negligible when no test is using this.

This POSIX backend wraps each system call thinly. GetFileInfo calls stat, CreateOneDirectory calls mkdir and accepts EEXIST when the path is already a directory, RemoveEmptyDirectory calls rmdir, DeleteFileAt calls unlink, and ReplaceFileAt calls rename, turning EACCES, EPERM and EBUSY into kRetryable and anything else into kFailed. SyncDirectory opens the folder and fsyncs it. File::Open, Write, TruncateHere and Sync map onto open, write, ftruncate and fdatasync. The only way to reach the error branches is for the kernel to return an error, and that is hard to arrange reliably in a test, especially across many parallel download workers.

I want one process-wide seam that every backend consults before touching the system. The seam gives the shared header a small FileOp enum and an observer interface. FileOpFails asks the observer whether to fail. With no observer installed it costs a single relaxed load. The enum groups operations by what they mean to a caller, not by syscall. TruncateHere counts as a write, and SyncDirectory counts as a flush alongside File::Sync. Deleting a file and removing an empty folder share kDelete. That keeps the test vocabulary small and lets a test say "fail the flush" without caring which flush it is.

I could fake failures with real filesystem tricks, such as read-only folders or filling a tmpfs. That approach is platform-specific, racy and coarse. I could also pass a filesystem interface through every call site. That would touch far more code and slow the production path. A check at the top of each backend function is cheap, leaves callers unchanged and covers both File and the free functions. InstallTree does its own openat-style work and does not go through these helpers, so its Stat, CreateParents, OpenPartial, Replace, RemoveFile and RemoveFolder need the same guard. The Windows backends need the same guards too.

The injected failure has to look real to callers. Code after a failure may read errno, so a small Injected helper here sets errno to EIO before returning false, -1 or kFailed. On Windows the equivalent sets ERROR_WRITE_FAULT. For ReplaceFileAt I return kFailed directly, not kRetryable, because EIO is not one of the retryable errors. A test can therefore exercise the give-up path without sitting through retries. In CreateOneDirectory the check comes before mkdir, so an injected failure never falls into the EEXIST branch. In File::Open the check comes after Close, so the object ends up closed exactly as a real open failure would leave it. Read, Seek and Size get no guard, since they fall outside the enum.

The observer is called from whichever thread makes the operation, so implementations must be thread-safe. Installing an observer is only allowed while no job runs, which avoids a lifetime race on the pointer. The source file that implements SetFileOpObserver and FileOpFails, probably with an atomic pointer, still needs writing and adding to the build.

Tests should pin down that each FileOp fails the right set of functions, and that no other function fails. They should check that errno is EIO after an injected POSIX failure, or that GetLastError is ERROR_WRITE_FAULT on Windows. They should check that ReplaceFileAt reports kFailed, not kRetryable, under injection, and that removing the observer restores normal behaviour. Beyond that, tests should drive real install and download jobs with failures injected at the nth operation and check that recovery leaves a consistent tree.